On 我的, pulling the list up turns the navigation bar solid accent, with an overlay of the screen's own. If a screen is opened from there and the user then goes back, the bars do not stay with their screens during the slide. This happens on the push, while the finger holds the back swipe, and on a back-button pop. 我的's accent bar should ride with 我的, and the other screen's bar should ride with that screen, each looking as it does at rest. This should hold for 设置, 分销中心 and 收支明细, and for every kind of bar a screen can show.

The test drives a list of roads. For each one it sets or clears the login token, builds a new tab shell, selects the tab and waits until the first screen is filled in. It then settles and grabs the screen at rest. Next it opens the other screen and compares frames at three points: mid-push, while the finger holds an interactive pop, and mid-pop by the back button. Each frame is checked against the two at-rest pictures strip by strip. The 我的 roads only cover the list as it first loads, where the bar is clear. Nothing covers 我的 pulled up, where the bar is solid accent with its overlay. That is the state where the bar during a slide probably fails to match.

On the controller side, each screen currently rides with a captured picture of its bar while the real bar has already switched to the new top's. A picture taken once cannot follow 我的. 我的 turns its bar clear and fades it back in over kBarAnimationMs each time it appears, and its pulled-up overlay is its own drawing. I plan to let each screen carry its own bar and drop the picture bookkeeping. That means NavigationController loses coveredLooks_ and barPictures_ in favour of per-screen bars. NavigationBar loses picture() and lookChanged and gains setBackdrop, so a bar laid out above its screen shows its stack's background where it is clear. Patching the picture to repaint on lookChanged would keep two sources of truth, so I am removing that path instead.

For the test, I add a "before" step to Road that the user performs on the screen below before opening the other. pullMineUp sets the list's content offset to kPulledUp. Three pulled-up roads reuse small tapSetting and tapGrid helpers.

The setup and the three comparisons move into showTab and slideEachWay. This lets a second test push screens itself. That test pulls 我的 up once, then for each kind in BarScreen::kKinds pushes a BarScreen with its own content and marker colours, hiding the bottom bar. BarScreen currently lives privately in another test file. It moves to a shared support header so both tests can use it, and the other file then just aliases its Bar enum.

The timing of the pop frame needs care. The old check took it as soon as the covering screen was past half the width. That can land while 我的's bar fade is still running, when 我的 does not look as it does at rest. So I wait until kBarAnimationMs has passed on the test clock, which needs that constant reachable on MineViewController, and the frame is then still mid-slide. The push frame keeps kBackgroundRows for the app's screens, because they may fill in items as replies come. BarScreen's items are fixed, so there all rows are checked. The token is now a fixture member so showTab can set it.

The tests should pin down several things. A pulled-up 我的 keeps its accent bar and overlay beside 设置, 分销中心 and 收支明细 on push, finger hold and back-button pop. Every bar kind rides with its screen over that accent bar. The existing home and unpulled 我的 roads still pass through the shared helpers. showTab returns null when the first screen never fills in, and the caller asserts on that instead of running on.